Per-frame values such as the frame time and the pointer position currently live as loose global variables declared in a shared frame-globals header. Any file can read or write them under bare names like mouse_x or frame_time. That makes it hard to see what state the program carries, and hard to reset it in tests. The wanted outcome is for this core state to be grouped under one clearly named owner, the same way editor and workbench state already are. Every user, including the editor view's scrolling code and its tests, should read it through that owner.

The scrolling code includes "core/frame_globals.h" and reads the bare globals frame_time, mouse_x and mouse_y. The easing step in view_ease_scroll multiplies 20 by frame_time and clamps the result to the range 0 to 1. The scrollbar hit test compares mouse_x and mouse_y against the thumb rectangle. When a drag starts on the thumb, it stores mouse_y in grab_mouse_y. While dragging, view_follow_thumb computes the thumb offset from mouse_y. None of this logic is wrong. The need is structural: these values float in the global namespace, while the editor already goes through an editor struct and the workbench through a workbench struct.

I am moving them into a core state object reached as core, from "core/core_state.h", so this file reads core.frame_time, core.mouse_x and core.mouse_y. I could keep the globals and only rename the header, but that would keep the untraceable writes I want to be rid of. The behaviour stays the same: the clamp of k, the rectangle test and the drag arithmetic do not change. Only the name each value is reached by changes.

The same switch has to happen everywhere these globals appear. The frame file needs it for pointer_inside, find_hover and click_timer. The pointer trail needs it as well. The rendering globals are being gathered the same way, under render.theme, render.icon_textures and render.gpu, so the trail and list widget code pick up those names too. The editor view test fixture has to set core.frame_time and core.mouse_x and core.mouse_y, and use render.gpu for the window size. The existing tests should keep passing without changes to their expectations. That includes the ones that check a wheel on a single-line field leaves target_scroll_y at 0, and the ones that check the thumb dragging and hover colours. Passing confirms the rename kept the behaviour.